The paged tree view now holds only a run of a node's children around the page. This applies to any node whose children are many, or whose open expansion shows many rows, at any depth. Only a wide root call line used to do this. The page check in the test harness still assumes the old shape. It looks only at whether the root item's first child is the root node's first child, so a deeper wide node whose first children are not loaded breaks its row accounting. The check should handle gaps at any depth. It should also catch the view holding far too many tree items, including those under closed items.

CheckPage reads the loaded rows and finds where the first visible item sits among them. It then works out how many rows lie above and below. The first rows may belong to nodes whose lines stand above a run of their children that begins later. Those rows are not part of the contiguous run, so they have to be skipped. Today skip is 1 when the root item is expanded and its first child item is not the root node's m_pChildren, and 0 otherwise. With the view now holding runs at any depth, a root and a child of it can each hold a later-starting run. The first row of the loaded run then sits under several such lines. A skip of at most 1 puts firstLoadedRow and nRun one or more rows off. The "not a run of the log" check and the above/below counts then fail or pass wrongly.

I'll walk down from the root item while the item is expanded, following the first child each step and counting depth. Wherever the first child's node differs from the item's node's m_pChildren, I set skip to that depth. So skip becomes the depth of the deepest gap on the path to the first loaded row, and all the lines above it are treated as standing alone. An item with no child or not expanded ends the walk. The message for a page that starts inside those lines should stop saying "wide call line", since the node can be any node now.

LoadedRows probably counts only visible rows. Items under closed nodes also cost memory, and the new holding logic exists to bound them. I'll add a check on tc.GetCount() against three times the row bound, 3 * (8 * page + 60), to allow for the pages around the visible one. The tests should cover nested wide nodes with gaps at two levels and jumps into deep rows. They should also pin the item count after expanding and collapsing large subtrees.